When the main record of a text file fails to compile because one of its fields can't be used, the error has no line, column or field name. The user is left searching the file. The message should name the field and point at the record that holds it.

Today an AnalyzeRecord keeps only its attributes, its items and the memory resource create() put it in. Nothing records where in the text it came from. So once parsing ends and the main record is compiled, note_failure has no place to point at and returns without a line. My fix is to give the record its own byte offset, the position of its `{`, with kNoOffset for records built any other way. The reader sets it while it still holds the text, and the compiler can later turn it into a line and column. The other way would be to carry the text positions in the reader's state, but those are gone by compile time.

A uint32_t is enough because files are capped at kMaxReadBytes. clone() must copy the offset too, or cloned records lose their place. A test should check that a parsed record reports its brace offset, that a clone keeps it, and that a record made directly reports kNoOffset.